When a place query for `--places` or `--place` matches nothing, the error echoes the query back in full and unfiltered. A very long query floods the terminal, and control bytes such as an escape sequence pass straight through to it. The echo should be cut short and made harmless, so the refusal stays one short, readable line while valid UTF-8 such as "São" still shows as typed.

Today `ListPlaces` prints "no place matches" with `%.*s` over the whole query, so the message is as long as the query and carries its raw bytes, ESC included. The `--place` path prints "unknown place" and probably echoes the same way; I still need to check it. I route the `--places` message through `ShownInput`, which returns the echoed text already quoted, so the format string loses its own quotes. From the tests I expect it to keep 32 characters and then add "..." when the input is longer, and to turn each control byte into "?" while passing multibyte UTF-8 through. I have to confirm that `ShownInput` really behaves that way and that the `--place` error uses it too.

In the existing refusal test I add cases: a 100000-character query for `--places`, the same for `--place` with a date and time, and "São Paulx" followed by an ESC clear-screen sequence, which must come out as "?[2J". For every case, including the existing ones, I also assert that stderr stays under 200 bytes, on top of the existing one-line and empty-stdout checks.